The C++ sources, including the tests and their support code, do not share one layout. Some files indent by two spaces and others by four. Access specifiers, trailing comments and namespace-closing comments are written differently from file to file. Many single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run well past a reasonable width. I want every file in one consistent, tool-enforceable style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This test file drives a Prosody server through a bare socket class, `RawClient`, and a `has_tag` helper. The logic is fine, but the layout drifts. `has_tag` packs its `for` header, the inner attribute loop and `if (all) return true;` onto single long lines. `RawClient` puts `public:` and `private:` flush left. `send` is written as a one-liner and `read_until` has a return line, both far wider than the rest of the file. The case table in `OptionsChangeWhatTheServerAccepts` crams several fields onto each line, and the `extra_config` lambda wraps awkwardly mid-expression. Trailing comments use two spaces before `//`, including `}  // namespace`.

The other sources have the same problem, and worse in places. Some files use two-space indentation with `protected:` indented by one space, while the server support code uses four spaces but keeps one-line `if (...) return ...;` bodies. Fixing these by hand, one file at a time, would just drift again. So I'll settle on a single formatter configuration and apply it across the tree. After that, style is something a tool checks and not something reviewers argue about.

The target style is whatever the formatter produces from the existing four-space files. That means four-space indentation with access specifiers indented by two. Every controlled statement goes on its own line, even without braces. Trailing comments get one space before `//`, so the namespace closer becomes `} // namespace`. Long calls break at arguments and align under the opening parenthesis, as with the `ASSERT_EQ` in `send` and the `EXPECT_NE` in the TLS test. For brace-initialised aggregates like the `Case` table, the formatter puts one field per line once the initialiser no longer fits. That is more vertical, but it makes each case's name, option lambda, request, tag and attributes read as columns, which suits this table better than hand packing.

I considered adding braces to the single-statement bodies, but that changes tokens rather than whitespace. It makes the change harder to check as purely cosmetic. Leaving them brace-free and only moving them to their own line keeps this a layout-only pass.

The main risk is accidentally changing meaning, so a few spots need checking. The adjacent string literals in the `extra_config` lambda must stay two literals joined by the compiler, still with the `\n` between the two settings. The lambda bodies in the case table keep their statements exactly. The `for` over `xml.find` in `has_tag` keeps its increment `at + 1`. The comment after `std::filesystem::exists(folder)` only changes its spacing. Everything else should be pure whitespace and line breaks. The other formatted files, the protected-text tests and the key-reading code, need the same scrutiny, because a reflowed multi-line condition like the `ok` expression in `read_key` is exactly where an operator could slip.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged: the option cases, the side-by-side servers with `stop()` freeing the port, and the direct TLS port check. Ideally a whitespace-insensitive comparison of each file before and after shows no token changes. Running the formatter a second time should produce nothing, which confirms the configuration is stable and can later back a check.